When several print runs start at once, from a script or a second program, and land in the same second, they can pick the same PDF name. One document then overwrites the other and is lost. Each concurrent print should end up as its own PDF in the output folder, and every print should still succeed.

Today PdfPrinter::deliver builds a base name and probes with QFileInfo::exists, adding a "-n" suffix until it finds a free name. Then it writes through store::replaceFileContent, using a ".tmp" work file beside the target. The probe and the write are separate steps, so two runs in the same second can both see the name as free. Both then write the same target and share the same work file. One PDF disappears, or a run fails.

I make the name claim atomic instead. I open the candidate with O_CREAT|O_EXCL, and only one process can create it. On EEXIST I move to the next suffix. On any other errno I report the failure and stop. Since the work file is the target plus ".tmp", it now belongs to this run alone. If the write fails, I remove the placeholder so no empty PDF is left behind.

The test pins this down. It needs the CLI helper to gain a non-blocking start so it can launch twelve runs side by side. It then checks that every run exits with code 0 and that there are exactly twelve PDFs, each with one page.